The main window still loads every picture it shows at start (logo, background, title buttons, edit tools, week-view bands) by opening PNG files from the resource bundle and decoding them. That decoding is part of startup cost, and the background makes it worse: on every size change it builds and keeps a picture as large as the window. I want each of these pictures to come from image data already built into the program, picked by a short name, with no PNG decoding. The background should paint without ever holding a window-sized image. Every widget must keep showing the same picture, at the same size.

Right now `makePicture` builds a `QPixmap` straight from a resource path. `makeButton` passes three ":/images/…png" paths to `TPictureButton`, and `TBackground` decodes its column with `QImage(resource)` and converts it to RGB32. The edit-tools and week-view helpers do the same with their own paths. Every one of these runs a PNG decoder at start. `TBackground::paintEvent` also fills an `m_stretched` image of the full physical size row by row. It rebuilds that image whenever the size changes in either direction, and then draws it with a temporary `QPainter` made just for that call.

The pictures now live in a compiled-in table in the resources module. `KqResources::picture` finds an entry by name and expands its runs straight into the bits of a 32-bit image. It only uses ARGB32_Premultiplied when the entry has alpha. `KqResources::pixmap` wraps that result. So the callers here only need to pass names like `u"logo"` and `u"bg_main"` as `QStringView`s instead of paths. I could have kept the path strings and cut the prefix and extension off inside the lookup. That would tie names to a file layout that no longer matters, so bare names are cleaner.

`makeButton` now gives `TPictureButton` names such as "btn_close_normal" rather than file paths. `TPictureButton` must therefore load its three states through the same lookup. It lives elsewhere and still needs a look to make sure it no longer builds pixmaps from paths. An unknown name gives a null image. `makePicture` then shows an empty label of size zero, and the edit tools' version already falls back to 22×20. `TBackground` keeps its white fill when `m_column` is null. That path now uses the one painter opened at the top of `paintEvent`.

For the background I'll drop the window-sized image entirely. The work that depends on the window is just one colour per physical row, so I'll cache a `QList<QRgb>` of rows. It only needs rebuilding when the physical height changes, which means resizing sideways costs nothing. The column is smooth-scaled to that height, as before, so the look stays the same. To paint, I set a world transform of 1/dpr so I can work in device pixels, walk the rows, and issue one `fillRect` per run of equal colours across the full physical width. The paint event's clip keeps this to the exposed area. Runs make it cheap, because a gradient column usually has long stretches of the same colour. `QImage::pixel` returns the stored value, premultiplied for a premultiplied source, and `QColor(QRgb)` ignores alpha, so `QColor(m_rows[y])` is only right if the background entry carries no alpha, which it probably doesn't.

Edge cases: with a fractional dpr, the scaled fill must still cover the widget edge to edge. Rounding `size() * dpr` to a `QSize` could leave a sliver at the bottom or right, and that's worth watching. A zero height gives an empty row list and no fills.

Tests should pin down that each named widget shows exactly the picture for its name at that picture's size. That covers the logo, the apply and add buttons, the caption and highlight bands, and the three edit tools. For tools, both the icon size and the button size should match the picture. The title-button test should compare each state (normal, highlight, down) against the named picture, not just check that the cache key changes.